When a program run under the gdb kernel throws a C++ exception, the debugger does not stop and report it the way the IDE expects. The process should stop with an exception stop reason. The stop message should name the exception's class, for example std::runtime_error. The current location, the frame list and evaluation should all refer to the user's line that threw, not to the C++ runtime frames beneath it. Breakpoint actions that ignore or handle subsequent exceptions also need to work: an ignored exception should be logged with "(ignored)" and the program should run on.

The gdb kernel plants source breakpoints on load and attach, but nothing asks gdb to stop on a throw. So an exception that is later caught passes unseen. I want a throw catchpoint set up next to PlantAll in both Load and Attach. When that catchpoint is the stop, it gets its own handling. That handling reads the exception's class from the runtime's throw probe and demangles it via cxxabi. It then sets the stop reason to srException and the message to the class, and logs "Process debuggee (pid) raised exception class X at file:line".

The tricky part is frames. When gdb stops at the catchpoint, its frame 0 lies inside the runtime's throw machinery. Users expect frame 0 to be the function that threw. I could walk up with -stack-select-frame. I would rather give each thread a frame base and add it in one place. GetStackFrames then asks for the range starting at FFrameBase and subtracts the base from each level. Variables and Evaluate shift their --frame by the base. An unbounded request with a nonzero base needs an explicit upper bound, so I use INT32_MAX. The base has to go back to zero at the next stop, and I still need to check where it gets reset.

For the actions, one flag on the process is enough: DoIgnoreExceptions sets it and DoHandleExceptions clears it. When the flag is set, the exception handler still logs the raise with " (ignored)" appended, then resumes and reports false so the program runs on. Actions run with DoBreak false, so the order depends on when each breakpoint is hit in the program.

Two tests. The first uses the "throw" sample and pins psException, srException, the message "std::runtime_error", the location at the throw line, and N equal to 2. It also checks that frames 0 and 1 are Check and main, which proves the runtime frames are hidden. After Run, a second stop with N equal to 4 follows, and the program exits 2. The second test sets a conditional ignore at "check" when I is 1 and a handle at "caught". Only the second exception should stop. The last log line is the plain raise message, an "(ignored)" line exists somewhere before it, and the exit code is still 2. I need std::find, hence the algorithm include.